When a RAM download opens the save panel, the extra-channel selection in the saved file is empty for any offered channel box whose page the user never opened, even if that box is checked. Checked extra channels should be saved whether or not their page was viewed.

SaveTo fills FRoutines->Selection.Extra from ExtraBoxes and requires each box to pass isVisible() and isChecked(). isVisible() is true only if the widget and every ancestor are currently shown. So a box on a tab page that was never brought up, or on a window not yet on screen, reads as invisible and its channel is dropped. That probably hits the RAM toolbar's download, which opens the save panel straight after decoding, before the user has opened any page. The test is meant to be "this channel is offered", not "this box is on screen".

isHidden() only reflects the widget's own explicit hide, which is how unavailable channels are probably taken out. I switch to !isHidden(), so explicitly hidden boxes stay excluded and checked offered ones are kept wherever they sit. The Box selections above already read only isChecked(), so they need no change. A test should save with an unopened page holding a checked extra box and expect that channel to be selected, and expect a hidden box to stay unselected.